The installer takes an install lock file under the user's config folder, in `VantoraInstaller/install.lock`. If something other than our own plain file sits at that path, taking the lock could write into someone else's file. Two cases matter: a hard link (another name for someone's file) and a symlink. In both cases the installer should refuse with a clear "cannot take the install lock" message naming the path, and leave the file untouched.

The Hostile end-to-end suite already sets up a scratch root with someone's file at `other/keep.txt` and checks the plain error text for each case. No case plants anything at the lock's place yet. Nothing pins down that opening the lock refuses to follow a symlink or to hold a file with more than one link. The lock probably writes its folder into the file it holds, so a link there would spill that text into a foreign file. I'm giving the shared error helpers `fail_more_than_one_link` and `fail_not_regular`, so the lock and any other writer report these cases the same way. The lock code then has to check the link count on the handle it actually opened, and open without following links.

For the tests, I add a `lock_file()` helper that creates the `VantoraInstaller` folder under `config_home` and returns the lock path. Each case plants its link there before the run. The hard-link case expects "cannot take the install lock: Has more than one link, left as it is: " followed by the path. The symlink case expects the platform's ELOOP text via `platform::error_text`, because a no-follow open fails with that error. Both messages must name the lock path itself.